When a slow finder search is overtaken by a newer request, the window keeps waiting while the old search builds its result rows, which can be thousands of drawings. The newer, quicker request should show promptly instead of being held up by an answer that will be thrown away.

Today FinderSearch::run checks the cancelled flag only before it builds the NetworkFinder. It then calls networks::answerFor and wraps finderResults around that answer in one expression. So even when a newer request has set the flag while answerFor was running, the thread still builds every row of the stale answer before it can move on. That is the delay the user sees. I can't interrupt answerFor from here, but I can split the expression: keep the answer in a local, check *cancelled again, and return before calling finderResults. That costs nothing on the normal path. Leaving the cancelled result to be dropped at the invokeMethod stage would still pay for building it.

A test should run a slow search over a large stock list, overtake it with a quick E3 request, and expect the quick answer within a few seconds, shown exactly once, with the status reading "部品 E3 1..10M（22 値）".